Picking a value from the notch's field-value pane, or a clipboard item, for another app's focused field blocks the whole program while the text is typed. A long value freezes the UI, and any pause the backend needs between keys stalls everything. Typing should run without freezing the program. A clipboard item that has been partly typed must not then be pasted a second time. Inserting a suggestion should report when it cannot start. The remembered field should also bring along its application and on-screen frame, so the launcher can reopen beside the field.

Today the handler interface is synchronous. `handleClipboardItemSelect` takes const references and returns a bool. `insertValue` returns nothing. `currentNotchTarget` gives back only a `FocusedFieldTarget`. So typing has to finish inside the call, and on the keyboard side that means `typeText` posting every run back to back. A backend that needs a pause between keys can only get it by blocking. The clipboard path goes through the launcher window's `onFocusedFieldClipboardItemSelect` std::function, and that has the same synchronous shape.

I'll make `handleClipboardItemSelect` return `Task<bool>`. The item and target are taken by value because the coroutine outlives the caller's references. Both it and the window's callback sit under `#ifndef Q_MOC_RUN` so moc never parses the coroutine type. The bool's meaning needs to be tighter. True means the text is in the field, and it also means typing began but could not finish, because a paste after that would repeat the text. False means nothing was typed, so the launcher pastes as usual. `insertValue` now returns a bool for "could not even start", and it takes the application and frame explicitly. That lets it refocus without rereading the field. `currentNotchTarget` returns a new `NotchTarget` struct holding the application, the field, and a `QRectF` frame in accessibility space (points, top-left origin, y down). I'm choosing this over adding separate getters so the three pieces stay consistent as one snapshot.

Everything that uses the interface has to change with it. The service needs a handler-less path that still yields a Task, so a small `falseAtOnce` coroutine will do. The fake test handler must `co_return`. The tests need to read `.result()` from the task. They should pin two things. With a usable target, a suggestion reaches `insertValue`; without one, the target is cleared. And with no handler, the clipboard callback resolves to false.